Sample loading checks each file's header before taking it: it must have one or two channels and a rate within the limits. But the file is opened a second time to decode it. If it has been replaced in between by one that would fail that check, it is decoded anyway. A file with thousands of channels can make JUCE's reader loop for ever, which hangs loading. A file replaced this way should be left silent, just as a missing file is, and callers need to be able to tell that case apart from a file that could not be opened at all.

Today the channel and rate checks sit inline in `acceptable`. It refuses a reader unless it has one or two channels and a sample rate between `minSampleRate` and `maxSampleRate`, and the comparisons are written so that a NaN rate fails. `AcceptedSample::fromHeader` records the shape, frames and rate of the accepted file. Later, `reopenInto` creates a fresh reader for the same file and calls `decodeInto` with no further checks. It returns false only when the reader cannot be created. So whatever sits at that path at reopen time gets decoded, even a file that would have been refused if it had been there at the first check.

I want one definition of a usable format, used both times. I'll move the channel and rate test into a static `AcceptedSample::hasUsableFormat` and keep the NaN-safe comparison order. `acceptable` will call it in place of its own copy, and `reopenInto` will call it right after opening. I could instead check that the reopened header matches the accepted one exactly. But `decodeInto` already handles a changed length by leaving the shortfall zero, and it copies mono to the right. A file that changed but still has a usable format can keep being decoded into the accepted shape, as it is now. Only a file whose format is no longer usable needs refusing, and that is the case that can hang the reader.

A bool can't carry three outcomes, so `reopenInto` will return an enum: decoded, refused and notOpened. On refused, the zone stays untouched, the same as a missing file. In `loadSamples`, the parallel pass stores whether a file was opened, and files that failed are retried one at a time afterwards. A refused file should not go into that retry, since its zone should simply stay silent. So the stored flag becomes "result is not notOpened". I'll also check any other callers of `reopenInto`.

The test builds a valid 32-bit WAV and takes its `fromHeader`. It then overwrites the file with a hand-written IEEE-float WAV, because JUCE's writer won't produce every shape I need. The replacements are 1500 channels, 3 channels, 1 channel at 7999 Hz, and 2 channels at 192001 Hz, and each should come back refused with both channels of the zone empty. The 1500-channel case is the one that would otherwise hang. For contrast, a stereo file at 8000 Hz with one frame should come back decoded. It should keep the accepted 100 frames, with the first frame at 0.25, the rest at zero, and the right channel equal to the left.